Recording or correcting an income or expense entry accepts any positive amount, even one larger than any account total can hold. A huge amount should be refused up front with its own outcome, so that the caller can show the user the same amount warning it already shows for zero or negative amounts, and an account's totals never have to carry such a value.

Today recordEntry and correctEntry check the amount in one way only: an amount at or below zero yields NotPositive. After that they open a transaction, look up the account and move its 收入, 支出 and 余额. Money has a limit(), and no account total can carry an amount above it. Yet nothing stops an entry from exceeding it, so a single entry could push a total past what Money can hold. I want a distinct Outcome, BeyondLimit, returned right after the NotPositive test and before any database work. That puts the check beside the existing amount validation. The alternative is to let the account update find the problem partway through the transaction, which the code does not seem to offer, and an early refusal keeps the store untouched.

The bound is strict: an amount equal to Money::limit() is still accepted, and only one above it is refused. The header comments that list each function's refusals have to name the new outcome. Every switch over Outcome must gain a case. In the correction window it can share the amountRefusal warning with NotPositive, and the test helper that turns outcomes into names needs a "BeyondLimit" entry. Other switches probably need a look too. A test should record an income of limit plus one fen, expect BeyondLimit, and check that the balance stays at 2000.